A checksum file written by running sha256sum over "./m.*" names each piece with a leading "./". Checking a list of pieces named "m.000", "m.001" against such a file should match them and report the check complete, just as a file with bare names does.

The existing ListCheck test feeds a checksum file with bare names into CheckListAgainstSha256, then looks at Expected and at a BadLine problem. What it never tries is the common case where a user ran sha256sum with a "./" glob, so every name in the file starts with "./". If the lookup compares names as exact strings, "./m.000" never equals "m.000", and the check probably reports every piece as missing. The likely fix is to drop a leading "./" when comparing names, either in ParseSha256File or in the lookup inside CheckListAgainstSha256. That still needs a look to settle which place is right. A broader path normalisation looks like too much here.

For the test, I build a two-line file with "./m.000" and "./m.001", check it against plain names with All() selected, and assert that Complete() holds. I also assert that Expected[1] is the hash of "1", so the rows are matched to the right lines by index.